Export and text-output code reaches straight into the document's item and row counters. It reads `m_KoumokuCount` and `m_GyouCount`, and it writes to slot 0 of `m_CurKoumoku` and `m_CurGyou`. The document should own these, so that callers go through its interface and the layout can change without breaking the exporters.

At present `CKivView::OnTextOut` loops over items by reading `d->m_KoumokuCount`. For each item it assigns `d->m_CurKoumoku[0] = k` and calls `LoadKoumoku`. It then loops over rows by reading `d->m_GyouCount`, assigning `m_CurGyou[0]` before each `LoadGyou`. The Utiwake workbook and the export store helper do the same, while the Daika workbook only reads `m_KoumokuCount` and the restore helper only reads `m_CurGyou[0]`. So every caller but the Daika workbook knows that the cursor lives in element 0 of an array. That couples them to the document's storage.

I'll route all of them through the document's `KoumokuCount()`, `GyouCount()`, `CurGyou()`, `SetCurKoumoku()` and `SetCurGyou()` accessors and setters. These are probably trivial wrappers over the same fields. The loops keep their 1-based bounds and stay `<=`, and the load order is unchanged. The row count is read again on each pass after `LoadKoumoku`, since each item sets its own count. Any remaining direct uses elsewhere still need a search. A test should check that text output produces the same lines for a multi-item document, including one with double spacing.